A bitfile whose header date lies far outside what the system clock can represent, such as year 4048, is not rejected. Today only a date that fails to parse gives "Error while parsing datetime of bitfile". An out-of-range date should be refused with the same runtime error, both when parsing the header directly and under AUTO detection. It should never turn into a wrapped, wrong build time or be taken as raw data.

parseHeader reads the 'c' and 'd' fields with get_time, turns the result into a time_t with mktime, and rejects only a parse failure or a return of -1. It then hands the value to system_clock::from_time_t. The system clock counts nanoseconds, so a year past 2262 or before 1677 fits in time_t but overflows the clock's duration. The build time then comes out silently wrong. I want to bound t against the clock's own maximum, converted to seconds, in both directions. The bound should come from system_clock::duration::max() rather than a hard-coded year, because the clock's resolution is set by the platform. I keep the existing message so that callers see one error kind for any unreadable date.

The test already covers the "31.05.2024" format failure. I will loop it over that date and "4048/05/31", with SCOPED_TRACE showing which date is running. Inside the loop I switch FAIL to ADD_FAILURE so one bad case doesn't end the loop early. Each case should pin down the exact message from parseHeader. After rewinding the stream, it should also check that Detect::parseAndSeek with AUTO still throws runtime_error. That second check matters because this is a content error, not a sign that the file is raw data.